A harvest of many comments or posts allocates a separate string for every row that CommentFile holds, and the harvest loops build a fresh row string each time. The rows should be kept in a way that avoids a per-row allocation. The saved text and line order must stay exactly as they are now.

Today CommentFile keeps added rows in rows_, a vector of strings, and addRow takes a std::string by value. HarvestAlbum and HarvestTopic build a new std::string row on each pass, reserve it, and move it in. So every kept row is its own heap allocation. I want one buffer, rowText_, that holds each row followed by its CR LF, plus rowEnds_ giving where each row ends. addRow then takes a string_view and appends, and rowCount becomes rowEnds_.size(). The harvest loops can reuse one row string by clearing it each time instead of declaring a new one, and they no longer need std::move or <utility>.

text() gets simpler. For an album the buffer is appended whole. For a topic I walk the ends backwards, and each slice already carries its CR LF. lines() has to split the rows out again, dropping the two trailing bytes. An empty row is the edge case: its end is just two past its start, so it must come back as an empty line and still count as a row. The test should check that text() equals JoinLines(lines()) for both kinds, both fresh and extending an earlier file, with an empty row among the others. It should check that rowCount is 3, and check what line 1 holds, which shows the order for each kind.